Stamping placed arrow starts gets slow on wide views with few arrows. Once a row of a band holds any start, the stamping pass scans that row's full width, 64 cells at a time, even when every start sits in one small stretch. The work should follow the number of starts rather than the view width, so sparse plots on wide canvases stay fast. The stamped cover must be exactly what it is today, in the same order. Zero-shape entries must still count as no start, and the last, partial word of a row must still be handled.

Right now `StampPlaced` walks the placed entries band by band, `kBandRows` rows at a time. It records each entry's shape in `FBandShapes` and sets a bit in a small `rows` mask for every row that holds a nonzero shape. Afterwards it calls `StampRow` for each marked row. `StampRow` loops over every 64-cell word of that row up to `Width`. For each word it reads all cells, groups the starts by shape into `shapes`/`starts`, and hands each group to `FCover.StampStarts`. A row with one start therefore costs a read of the whole row width, and most of those words are empty.

The fix is to remember which words hold a start, not just which rows. The column of an entry is `code >> kColumnShift`, so its word is that shifted right by 6. `kPlacedWidth` is 2^(32 − `kColumnShift`) columns, so a row has `kPlacedWidth / 64` words. I'll keep one bit per word in a few 64-bit masks per row; that count is `kPlacedWidth / 64 / 64`, which I'll name `kRowWordMasks`. The per-band table is `kBandRows` by `kRowWordMasks` words, zeroed for each band. That is a few stores, far cheaper than scanning empty cells. I'll set the bit from `shape != 0` the same way the old row bit was set, so a zero place still marks nothing. I also considered keeping a min/max column per row. That still reads the whole span between two distant starts. A sorted list of columns needs more bookkeeping. The bitmask costs one OR per entry and skips exactly the empty words.

I'll split `StampRow` in two. `StampRow` now takes the row's masks and walks the set bits with `std::countr_zero`, clearing the lowest bit each step. That needs `<bit>` and a C++20 library, which the build probably has already; I should confirm. For each marked word it calls a new `StampWord`, which holds the old per-word body unchanged. The header gains the new signature and the `StampWord` declaration. The row loop in `StampPlaced` can then call `StampRow` for every row within `height`, since a row with all-zero masks does nothing. Masks are visited from index 0 up and bits from low to high, so words are still stamped in ascending order. The stamp calls to `FCover` stay the same as before; only empty words are skipped.

There are a few edge cases. The last word of a row may be partial, and `StampWord` keeps `std::min(64, Width - 64 * Word)` for that. A marked word always comes from a real placed column, which should lie inside the visible width. I will still check that the placing code never records a column at or past `width`, because the old loop bounded words by `Width` and the new one trusts the masks. `kRowWordMasks` comes from integer division, so it is only right while `kPlacedWidth` is a multiple of 4096. With `kColumnShift` at 19 it is. A shift above 20 would make it zero and silently drop stamps, so a `static_assert` would guard that.

Other entries from a pixel already taken are still stamped on their own, and the clearing of `FBandShapes` is untouched. Only the row pass changes.

Tests should compare the cover with the old behaviour on a wide view where starts sit only in a far word, including one with word index 64 or above so the second mask is used. They should also cover a start in the final partial word, several shapes sharing one word, and zero-shape entries that must leave a word unmarked. Bands whose last rows fall past `height` should be covered too.